The low-pass pair path in CFirstOrderFilterState checks each channel's block for non-finite samples in its own separate scan before choosing the fast or checked route. This costs two passes over the input for every pair block. I want the finiteness check for a pair to read both blocks in one pass while still catching any NaN or infinity in either channel. The pair test should prove an infinity in channel a is handled the same as when that channel is filtered alone.

Today processLowPassPair calls allFinite once on inA and once on inB, and takes runLowPassPair<false> only when both pass. Each allFinite sums its block and tests rest - rest == 0.0. To save the second walk, I'll add a two-block overload that accumulates a and b in separate SSE sums, then folds the tail. That is fine for the whole pair. Any infinity or NaN in either block makes the total infinite or NaN, including the case where +inf in one channel meets -inf in the other. Those cancel to NaN, not to a finite value, so the test still fails as it should. The single-block allFinite stays for the other callers.

The existing PairRunsEachLowPassWithItsOwnBits test only puts a NaN into channel b. With a merged scan, that case alone would not show that channel a's samples are still looked at. So I'm adding an infAt field that writes +infinity into channel a's input, both for the run of each filter alone and for the pair run. In "bad samples" both channels go bad, at 680 in b and 700 in a. I'm renaming that case to plural to match. The in-place case gets an infinity at 1200. The test should pin that the pair's outputs and states still match running each filter alone, whichever channel carries the non-finite sample.